Several source lines, in this fuzz target and elsewhere in the tests and sources, run past the project's line-length limit. The check on a frame's size and the clamping of the next read size are among them. The formatter would rewrap these lines, so the code should already be in the shape it would produce. Line breaks and alignment may change. Behaviour must not.

This fuzz target feeds a stream into a TFrameReader in chunks. When the reader reports Status::Frame, it checks that the body is no larger than the limit, and each chunk size is clamped by a byte drawn from sizes in turn. Two lines here are too long. One is the PBXREC_FUZZ_CHECK with the message "a frame above the limit". The other is the single-line if that clamps n with std::min<qsizetype>. Other files have the same problem: the http_request fuzz target, the pbx_link fuzz target, the wave writer and voice pipeline tests, the call runner test, and the control event builder. There, expressions need rewrapping and comment alignment needs fixing. The cleanest fix is to apply the formatter's own wrapping rather than rewriting logic or adding local variables to shorten lines.

Moving the message argument to its own line and putting the if body on the next line changes no tokens. The conditions stay exactly as they are: the body must be no larger than the limit, and the chunk is capped at 1 plus the byte value. So behaviour is identical and no new test is needed. The check is that everything still builds, the existing fuzz targets and unit tests run as before, and a formatter pass over the touched files reports nothing left to change.